MaskedCells carries three copies of the same logic, one per vector width (the wide vector, 16 pixels, 8 pixels). Each copy places a part of a row as one vector pulled back so it ends at hi, two overlapping vectors, or a full row of vectors. Any fix to that placement, such as the clamp against hi, now has to be made three times and kept in step. The copies have already drifted: the 8-pixel one has no row case. I want the placement written once for every width, with every blit producing exactly the pixels it does today.

Today MaskedCells picks a vector width from the room [lo, hi) and the part's size n. The wide vector is used only when kWide exceeds 16, the room holds one and n is over 16. Otherwise it uses 16 pixels when room is at least 16, then 8 pixels when room is at least 8, and falls back to scalar. Inside the wide and 16-pixel branches the code does the same three-way split. When n fits one vector, it starts at b unless that would pass hi, and then it starts at hi minus the lane count. When n fits two vectors, TwoVectors covers it with the second offset at n minus the lanes. Anything longer goes to VectorRow. Only the constants differ, and the 8-pixel branch leaves out the VectorRow arm.

I'll lift the split into one template over the vector type, with the lane count taken from sizeof(V) / 2 so 8, 16 and kWide come out of the type. It takes d, s, b, e, hi and the kernel and stays PLAT_ROW_INLINE like its neighbours, so the per-width branches should compile to what they do now. Each branch of MaskedCells then reduces to one call. The scalar fallback and the choice of width stay as they are. I'd rather keep the width choice in MaskedCells than fold it into the helper, because the rule about parts up to 16 pixels is a policy about memory traffic, not about placement. I'll move that comment up beside the condition it explains.

The clamp needs the room to hold at least one vector of the chosen width. Each branch already guarantees that (room >= kWide, >= 16, >= 8), so hi - kLanes is never below lo. The helper's own comment should say its caller ensures this. The 8-pixel branch now gains a VectorRow arm for n over 16. That arm is probably unreachable, since the part lies within [lo, hi) and that room is under 16 there. If so, behaviour does not change, but I should confirm that [b, e) always sits inside [lo, hi). At n exactly equal to the lane count the one-vector arm still applies, and at exactly twice the lane count the two-vector arm still does; the comparisons are carried over unchanged.

Tests should pin each width at its boundaries. That means n at lanes and lanes plus one, at twice the lanes and one more, and parts whose b lies within a vector's width of hi so the clamp triggers. The room sizes should sit just at and just under 8, 16 and kWide. Each result should match a pixel-by-pixel run of the scalar kernel, including columns outside [b, e) staying as they were where the source is transparent.